Directory and safe-output calls report failure in mixed ways. Opening a directory returns only an OS error number, committing returns its own small result enum, and a write or copy failure is left on the output object to be queried afterwards. A caller cannot tell from one value what went wrong, such as a missing directory, a refused name or an unreplaceable target, together with the system's code. I want every one of these calls to answer the same way, with a failure kind and its code. The directory-listing tests should also stop carrying the safe-output tests, which belong on their own.

Right now `open_directory` hands back an `OsStatus`, which tests check by truthiness and read through `.error`. `safe_output_commit` returns a `CommitResult`, compared against `CommitResult::committed` or `CommitResult::cannot_replace`. The outputs also keep an `error_` member that `output.error()` exposes after a failed write or copy. On Windows, `safe_output_open` builds a `fail` lambda that stores the DWORD in `error_`, discards the output and wraps the number in `os_failure`. Every failure path therefore collapses to a bare code. Whether the directory was closed, the name ended in a separator or a subdirectory on the way failed to open, the caller only sees whatever Windows said.

The cause is that there is no shared vocabulary for failures. Each layer invented its own, so callers that want to report or act on a failure have to know which call they made and how that call encodes its outcome. I'd rather have one `Status` carrying a `Failure` kind and a `code`, testable as a bool, and returned by open, write, copy and commit alike. Commit's "cannot replace" then stops being a special enum value and becomes `Failure::cannot_replace`. A closed directory becomes `Failure::directory`, and an empty or separator-terminated name becomes `Failure::name_refused`. A failure from a subdirectory open is passed through unchanged, with its own kind.

I could keep `OsStatus` and add a kind field beside it, or keep `CommitResult` and map it. Both leave two result shapes in the API and keep the side channel on the output object, so I'd rather replace them outright. The Windows `fail` lambda becomes a small helper that discards the output and returns the given status. The explicit classifications go straight through `failed(kind, code)`, so storing an error on the output is no longer needed.

Some edge cases need care. A path made only of "." components, or with "." mixed in, is still erased to its real components, and an empty result is still refused as a name. On platforms that refuse a directory at the final name already at open time, the test still tolerates that, and only checks `cannot_replace` when open succeeds. Copying a range from a source that ends early used to fail on the output itself and then get committed anyway. The cleaner contract is probably that a short source is reported as the source's failure and nothing is put in place. That needs its own output in the test rather than reusing one that already holds good data.

Other code has to move with this. The POSIX and Windows implementations switch their includes away from the old platform header to the new internal parts, system-call and test-hook headers. `SafeOutput` members lose their trailing underscores where the implementation reaches into them, such as `subdirectory`. The POSIX side probably also takes over interrupt cleanup across every process-ending signal, while Windows gets a no-op installer. Every caller comparing against `CommitResult` or reading `.error` needs a look.

For tests, I'll move the four safe-output tests unchanged in spirit into a file of their own, with its own `write_safely` helper that treats commit as a bool. That leaves this file with listing and probing only, and it drops the `safe_output.h` include and the anonymous namespace. Here the missing-directory check should pin down that the kind is `Failure::directory` and that `code` stays nonzero, so the cause is kept.